When a NaN or infinite sample reaches the tone circuit filter, or its recursion overflows, the bad value stays in the filter state and that channel outputs garbage or silence from then on. The filter should recover by itself. Its per-sample cost should also stay low, since it runs for every sample of both channels.

The tone circuit's filter is a fourth-order recursion. Its coefficients are b0 through b4 and a1 through a4, and its state is s1 through s4. Each sample's output is b0·x plus s1, and every state update feeds that output back. So one non-finite input, or an overflow in any state term, makes the whole state non-finite, and every later output is NaN until something calls reset. I put the sample routine in the header as an inline function because the equaliser calls it once per sample per channel. The out-of-line definition, probably in the matching source file, has to go so the symbol is not defined twice.

I replace a non-finite input with 0.0 before it touches the recursion. I compute the output and all four next-state values into temporaries, and commit them only if all five are finite. Checking only y would not be enough, because y can be finite while n4 has overflowed. On failure I call reset(), which I expect clears the state and still needs a check, then return 0.0. This costs one dropped sample and avoids permanent corruption. Tests should feed a NaN, then an infinity, then normal audio and confirm the output is finite again. They should also drive the state into overflow and confirm it recovers, and confirm ordinary signals pass through unchanged.